The burn command of the CLI has several rough edges. Every burn prints a warning-level "Set upg work mode:" confirmation from the link, even though it is routine, and this clutters normal output. When no transfer rate is known yet, the progress line shows the remaining time as zero instead of unknown. With --json, an early failure (unreadable image, no USB access, no board, unreadable board info) reaches stderr only, so a program reading stdout never gets a result line. Stale critical messages from before the job can also be reported as the reason the burn failed. The output needs to be quiet, honest and machine-readable.

Right now `messageHandler` shows every message that is not debug or info, and shows debug and info only when `kelcli_verbose()` is set. It also records the latest critical or fatal text in `g_lastCritical`. The link reports each work-mode switch as a warning starting with "Set upg work mode:". The way into U-Boot switches the mode on every burn, so this line shows up every time. I want to sort that one prefix with the verbose-only messages by adding a `routine` flag to the `show` condition. The match covers warnings only, so a refused switch still comes through at critical level and always shows. I match on the text prefix because the handler has no other signal to go on. Changing the level inside the link library would affect other callers, so I leave it alone.

The progress line works out `left` as zero when `rate > 0` fails, which prints a real-looking "ETA 0" before any throughput has been measured. I make a missing rate produce -1 and keep zero for the case where we are already at or past the total. The formatter that turns `left` into the ETA text is outside this code, so I still need to check it and probably teach it to print a placeholder for a negative value. If it does not, -1 will come out as something odd, so that part has to change along with this.

For --json, each early return in `runBurn` except the KELCLI_USAGE one calls `kelcli_fail` with a printf-style format. None of them emit the result event that a stdout reader is waiting for. So a wrapper script waits on a line that never arrives, or it has to guess the failure from the exit code. I want one helper, `failEarly`, that emits a result object when `a.json` is set, with ok false, zero bytes, zero seconds and the message, and then calls `kelcli_fail` with the same text. To keep one message string for both outputs, I build the messages with QStringLiteral and arg. I pass them to `kelcli_fail` through "%s" so that a '%' in an image path is never read as a format directive. This covers the header check, the component check, libkelupg_init, the no-devices case and the unreadable board info without --force. The KELCLI_USAGE return stays as it is, because usage errors are argument mistakes, not job results. Putting the emit in a helper keeps the JSON shape in one place, instead of copying emitJson at five call sites where the key names could drift apart.

Next, `g_lastCritical` can hold a critical message logged during device enumeration or the info read, before the worker runs. If the job later fails without logging anything of its own, that old text would be given as the reason. I clear it under `g_outLock` right before `worker.start()`, using the same lock the handler writes under, so only the job's own errors explain a failure. Clearing it earlier would let setup noise back in. Clearing it later would race with the worker.

Edge cases: a routine warning still shows with verbose on. A critical message that happens to start with the same prefix still shows. An image path containing '%' passes through unchanged. With --force, the "no information" warning stays a plain stderr line and not a result, since the burn carries on.

Tests should pin down the following. A default burn prints no work-mode line, and a verbose burn does. The first progress line shows an unknown ETA instead of zero. Each early failure with --json writes exactly one result line to stdout with ok false and the same message as stderr. A critical message logged before the job does not show up as the burn's failure message.